The comment that explains why the loop search runs to three times the step limit has drifted from the truth. Its example of a loop that a search bounded by the limit alone would miss is wrong, both in the starting step and in why the watch misses it. Its cost comparison also overstates how long a search at an ordinary limit takes. Separately, the docs for a case result's loop never say that a proved loop can start after the limit. Readers tuning the search, or using the reported loop, need all three to be accurate.

LOOP_SEARCH_REACH is 3 and LOOP_SEARCH_BUDGET is 20,000,000. The comment above them argues well: Brent's watch sees a loop that starts at step s with length l by step 2s + l or 3l, whichever is later, so three times the limit covers every loop whose first round ends within the limit. The supporting example is the problem. It says a loop from step 2500 at a limit of 3000 is missed because "the watch looks again only from step 4095". That misstates the mechanism: the watch keeps its saved state at step 2047 until step 4095, so a loop entered after 2047 is not caught before 4095. I will use a concrete case that really behaves this way, one starting at step 2461 at a limit of 3000, and say outright that the saved state stays at 2047. The claim of "a few milliseconds" at a limit of thousands also looks too high. I will restate it as hundredths of a millisecond at a limit of 3000 and check that against bench/loop_search.sh before I settle the wording.

The loop field on CaseResult says only that it is set when the limit was reached and the loop proved. Since the search goes past the limit, the proved loop may start beyond it. Callers should know that, so the field comment should say so and point to loopSearchSteps, which probably holds the reach logic and needs a look to confirm. None of this changes behaviour. A test worth having runs a case whose loop enters at step 2461 with a limit of 3000 and checks that the loop is still proved.